Quitting the app, whether by the quit action or by closing the main window, throws away an open editor's unsaved changes without asking. Leaving a page already asks first. Quitting should ask the same question and stay open if the user declines, so no work is lost silently.

Today buildShell chains AppNavigation into AppUpdates and hands the result to AppLifecycle with only the engine shutdown. The lifecycle's listener holds back the Quit event and goes straight to handleExitRequest, then exits. A window close is never intercepted at all. Nothing consults navigation, which is where the "unsaved changes" question for a page change already lives through requestNavigation. I want quitting to reuse that exact question rather than build a second prompt.

So I keep a pointer to the AppNavigation instance and pass AppLifecycle a callback that returns navigation->requestNavigation(). The lifecycle's constructor gains a question parameter. Its listener awaits that question before shutting down and stays open on a "no" or on an exception. While a question is set, it also ignores the window's Close and restarts it after a "yes".

Tests should pin down three things. A declined question keeps the app and window alive and lets a later quit ask again. An accepted one closes the window and exits. A throwing question does not quit.